Opening a project or picture gives no sign of how far loading has got and cannot be stopped partway. A project's loading warnings, such as an out-of-range blend mode, are also lost when it is opened as a document. Callers need to show load progress, be able to cancel, and receive those warnings.

Right now create_document takes only the name and size. It dispatches through document_source_of, calling make_document_from_picture for pictures and load_vlr(name) for projects. load_vlr already accepts a warnings vector, but create_document never passes one, so those warnings go nowhere. load_vlr is also getting a progress callback, which reports the share of layer pixels read and throws Cancelled when the callback says stop. create_document should take an optional warnings pointer and a ProgressFn, both defaulted so existing callers keep compiling, and hand them straight to load_vlr. The header needs the progress include.

A picture is read in one call with no partial steps, so I report 0 before make_document_from_picture and 1 after it. Blank and new documents report nothing. If the callback declines at 0, report_progress probably throws Cancelled before any reading happens. Tests should check that a picture gives 0 then 1 and that refusing cancels. They should also check that a project with a 4x4 and a 2x2 layer gives 0, 0.8, 1, that its blend-mode warning comes through, and that stopping at the second call throws Cancelled.